After an analysis, when I unlock the view and rename a facade in "Cephe Zelvor Ayarları", the facade keeps its results. The facade choice in the result panel, though, still lists it under its old name, a name no facade has anymore. The choice should show the facade's current name, and should keep whatever design-state marking and colour the entry already had. Otherwise users pick facades by names that no longer exist.

Today the only place that writes the facade choice's entry texts is the tail of RunDizayn. It walks CephelerCBox alongside GetAnalizEdilenCepheler, takes the design state as an index into TasarimIsaretleri, sets the background colour, and formats the text with the facade's name. Nothing rewrites the texts when a facade's name changes later. A rename through the scaffold dialog keeps the analysed facades, so the combo keeps showing the name it had when it was filled.

I will pull that loop out into NameFacadeChoices(bool isaretle), and RunDizayn will call it with true. The other path is a rename after analysis has run. There I must not add design marks to entries that never had them. I also must not drop marks from entries that did. So an entry is marked when isaretle is set or it already carries a BackgroundRole value, and the state is in range. Otherwise its text is just the plain name. I only call setItemText when the text actually differs, so the combo is not disturbed for nothing. The rename path still needs to call NameFacadeChoices(false) once the dialog's name change lands. Where that hook belongs, probably the document-change handling in the main window, still needs a look.

The test analyses, unlocks, and renames Cephe(0) to "Kuzey" through the dialog's CepheIsmi field and OK. It then checks the model name, that the analysed facades are unchanged, and that the combo still has one entry reading "Kuzey".